The end-to-end test that compares the desktop's saved multi-luminance result with the command line's sets the image selection directly on the view. A user drags it with the mouse instead. So a fault in turning a drag into image pixels could slip through, even though the saved output is meant to match the CLI. The test should select the rectangle the way a user does and confirm which pixel rectangle results. It should then check that the CLI, given that same rectangle, produces the same file.

Today the test in ProcessTest calls SetImageSelection with a fixed PixelRect of 7,5,66,50 and passes "7,5,66,50" to the CLI's --rect. That skips the view's press/move/release handling entirely: the drag origin, the rubber band, and the conversion from viewport points to image pixels. The view's painting is also being reworked around drawing straight from the image buffer, which makes it a good moment to cover the real interaction path end to end.

I drive the viewport with QTest: a press at (7,5), a move to (66,60), and a release there. The move matters so that the drag actually travels rather than being a click. The viewport coordinates line up with image pixels only if the view is at its default zoom and unscrolled. That is probably the case for a freshly opened document, and I do not pin it. I assert that ImageSelection has a value and that its left, top, right and bottom equal 7, 5, 66 and 60. That is also what makes the release point inclusive in the expected rectangle.

If the mapping drifts, the test then fails with a clear message instead of a vague pixel mismatch against the CLI's file later. I compare the fields as std::tuple, which needs the tuple include, because PixelRect probably has no equality or printer that gtest can show. The CLI's --rect argument has to name the same rectangle as the dragged selection, so it becomes "7,5,66,60". The rest of the test, the scripted cursor dialog and the file comparison, stays as it is.